The end-to-end scripts cannot say anything about memory. A memory leak across scene loads, or a heap that keeps growing, goes unnoticed until someone watches a process monitor by hand. Scripts need probes for the process's resident memory, its peak, and its anonymous (own) part. They also need a way to record a probe's answer at one point and later check how far it has grown since. Builds with AddressSanitizer hold freed memory back on purpose and count their shadow memory, so their numbers mean nothing. Those builds must skip such checks, and the checks must not fail there.

Today the script checker in this file knows a fixed set of one-word probes plus a few compound forms: popups, help-seen, more-entry, screen-button, elements, profile fields and play probes. IsProbe accepts a name only if it falls into one of those. CheckWords validates each verb's words, and JoinProbeWords merges the multi-word probe and value around the operator for expect and wait. Nothing covers memory. A script can compare a probe only with a literal, so a relative check like "no more than 10% growth since the title screen" cannot be written.

I plan three new one-word probes: resident, resident-peak and resident-own. The harness answers them from the process's VmRSS, VmHWM and RssAnon figures. I also plan a new verb, "keep PROBE", which stores the probe's answer at draw time, and a compound probe, "growth PROBE", which answers now over kept as a ratio. I considered letting a script compare against a stored value directly, with expect taking a reference. A probe that returns a ratio fits the existing expect and wait grammar unchanged, though: "expect growth resident <= 1.100" already parses, and ordered comparisons already handle numbers. So growth is just another probe, with Growth formatting the ratio with "%.3f".

Edge cases shape the rules. "growth growth X" would be meaningless, so keep and growth only take a "kept" probe, meaning any valid probe that does not itself start with "growth ". I write IsKeptProbe for that, and because it and IsProbe call each other, I forward-declare IsProbe. A growth of a probe never kept answers "none" in the harness. In Growth, if either side is the UNMEASURED marker, the answer is UNMEASURED, so sanitizer builds skip the check instead of failing it. If either side is not a number, or the kept value is not above 0, the answer is "none". That avoids dividing by zero, and a kept "none" from a system without /proc also ends up as "none". I write the check as !(k > 0.0) so that a NaN also counts as not positive.

Keep takes a probe of several words, like "keep element foo" or a play probe. JoinProbeWords must fold all of keep's words into one before CheckWords counts them, so CheckWords can insist on exactly one word that passes IsKeptProbe. Its message says "keep takes a probe (no growth)". For growth inside IsProbe, I strip the first word at the first space and test the rest with IsKeptProbe. Since probe names come from joined words, a single space is what I expect there.

Other parts have to change with this. The harness needs a map of kept answers, must run keep in the draw phase beside the other probe verbs, and must treat an UNMEASURED actual as a skip in expect and wait. Process helpers read /proc/self/status. The loading step should call malloc_trim so that freed scene memory actually leaves the resident set, because the raised trim threshold otherwise keeps it. The memory renderer's texture release must swap its vector away instead of clearing it, or the pixels' capacity would stay resident and show up as false growth.

Tests should pin down the Growth rules. A normal pair gives a three-decimal ratio, for example 150 over 100 gives "1.500". Either side unmeasured gives unmeasured. A kept value of zero, a negative kept value, or non-numeric text gives "none". Checker tests should show that keep accepts a joined multi-word probe and rejects a growth, a missing probe or an unknown probe. They should also show that "growth resident" is a valid probe, that "growth growth resident" is not, and that the three resident probes pass IsProbe.